The tests that prove a window stays responsive while a silent server holds a request count timer ticks over a fixed second and require at least 20. That is a proxy. It passes or fails with machine load and timer resolution, and it never ties the window's responsiveness to the moment the peer is actually holding the connection. The newsletter-from-the-web tests, the update, gallery and updater tests, and the start-up store check should instead confirm directly that the window's thread answered while the silent peer kept silent. Then a regression that blocks the UI thread on the network fails reliably, and a slow machine does not produce false failures.

Today the newsletter helper, CreateFromThePageAndAbortTheWait, calls TimerTicksDuring(1000) inside the wait window's script. It stores the count in a local and, after the modal script finishes, asserts EXPECT_GE(ticks, 20). The same pattern sits in the image effect, updater and update-on-start tests. The count shows only that some timer fired during that second. It says nothing about whether the silent peer was holding a request during that second, and the threshold depends on how the machine schedules timers.

What the tests mean to assert is narrower. The peer has taken the connection and is not answering, and the window's thread keeps processing events during that time. A watch object built from the SilentPeer can state this directly. It probably observes when the peer accepts and holds a connection, and it checks that the window thread answered during that time. The helper therefore needs the peer, so CreateFromThePageAndAbortTheWait takes a const SilentPeer& as a new first parameter, and both callers pass their silent instance. The picture-server test already has one in scope, and so does the page-server test. I construct WindowThreadWatch right after the menu choice and before the create command is sent, so it is in place before the request goes out.

I keep the assertion inside the wait window's callback, where the ticks used to be counted, as EXPECT_TRUE(watch.AnsweredWhileThePeerKeptSilent()). The separate post-script check goes away, and with it the local ticks variable. The abort timing stays as it is: answeredAfter is still measured from the Abort click and must be at least 0 and below 1000. The checks that no newsletter is open and no file is left stay too. The parent-window check on the wait dialog is unchanged.

The start-up case in the other test shows an ordering issue. If the update check ran on the window's thread, start-up itself would block until the store was given up. The watch therefore has to exist before StartProgram, or the window would only seem to answer after the silence ended. For the newsletter flow, the request starts from the command, so creating the watch after Choose and before the command is early enough. The splash test did not really want a tick count either. It wanted to know that the answer had arrived, so it hooks checkUpdateOnStart and waits for the background call to stop running. That is a separate change from the silent-peer cases.

One edge case is the page-server test, where the silent peer serves the page itself and the wait says "Loading the page...". In the picture-server test the page comes from m_store and only the pictures come from the silent peer. In both, the watch is tied to the same peer the stalled request goes to, so it covers the right stall.

The tests should pin four things. The window answers while the peer actually holds a request. The wait window belongs to the main window. Abort closes it within a second. Aborting leaves neither a current newsletter nor a new document. The TimerTicks include is replaced everywhere it was used, and the support header probably needs a check to confirm nothing else still relies on it.